When the payment verification run fails unexpectedly, the error box reads "Unexpected error #N Debug ()". It gives no description, and any non-database error shows a made-up number 5. It should use the same clear wording, number and description as the other screens' error messages.

Today VerificationRun catches any std::exception from run(screen) and builds its own message. The number defaults to 5 unless the exception is a db::DbError, and the description is never shown, only a literal " Debug ()". It then clears the busy cursor and unloads the screen. Several other screens hand-build similar "Unexpected error #… occurred: …" text, each a little different. That is the root of the inconsistency.

Rather than patching the string here, I'll call the shared ShowFailure helper from services/failurenotice.h with an empty lead-in. It reads the current failure inside the catch block, so the exception variable is no longer needed. The old per-file helpers can then go. I still need to confirm that ShowFailure clears the busy state as this path did before. screen.Unload() stays after the message. A test should throw a DbError from run and expect its number and description in the box. It should also throw a plain std::exception and expect the shared wording rather than #5, and in both cases the screen should be unloaded.